Today there is no way to point Brindle at a personal XML catalog. Users want to name their own catalog file, which is consulted before the system catalog. It should take effect when the GUI starts and in batch runs. If the named file can't be used, the user should be warned rather than left guessing why resolution fails.

At startup, CBrindleApp::OnInit already takes any problem left by the profile store and shows it as a warning message box before it opens files or shows the new-file dialog. The user catalog setting needs to be applied in that same startup path. Otherwise documents opened from the command line are parsed without it. I plan to call ApplyUserCatalog there and reuse the existing pattern: an empty string means all is well, and otherwise the text goes into a warning box via UIServices. Startup still goes on either way, so a bad catalog path never blocks the app. Batch mode does the same and writes the fault to err. The settings sheet also gains the field, so a user can mend the path.

Keeping the fault as a returned string lets the GUI, the batch runner and the sheet each report it their own way. Tests should check that an unusable file produces exactly one warning naming it as "not an XML catalog." They should also check that the setting is kept, and that clearing the setting makes ApplyUserCatalog return empty.